Dragging a single EQ node makes the engine rebuild the whole node curve. Each hop in which any node's steering differs triggers a recomputation, across every bin, of the combined steering from all nodes and the low-frequency focus. With several nodes active, a drag pays for all of them every time it moves. The result should depend only on what changed: touching one node should cost about one node's worth of work. The per-bin EQ dB and suppression share must stay as the existing per-bin steering defines them, in node order.

Right now updateNodeCurve checks whether nodeCurveValid is set, curveSub500 matches, and every cached node has the same steering. If any of these fails, it copies all the nodes and calls nodeSteering for every bin. For each bin, nodeSteering loops over all numEqNodes and evaluates a smoothstep, gaussian or logistic for each active node. A drag changes one node, but the whole cross-product is recomputed.

My plan is to split nodeSteering into three pieces: the focus factor, each node's role, and each node's curve value at a frequency. The engine then keeps one row per node plus a focus row. The focus row is rebuilt only when the curve is invalid or sub500AdaptiveFocus flips. A node's row is rebuilt only when sameSteering says that node differs, and only if its role is not none. Since the role decides whether a row is read at all, a stale row for an inactive node does no harm. After that, I combine the rows with cheap passes: start nodeProtectLow from the focus row, multiply in the low-cut factors, and sum the bell and shelf terms into nodeEqDb, visiting nodes in the same order nodeSteering does. Another option is to subtract a node's old row and add its new one. I reject it because the low-cut factors multiply and can be zero, and because drift builds up in floats. Recombining from rows costs one add or multiply per bin per node, which is fine.

Edge cases. The first call must build every row and the focus, so the per-node check has to include nodeCurveValid, not only sameSteering. A change to the focus alone must still recombine even when no node changed. Bin 0 is skipped, as before. The final clamp of nodeEqDb to -18 to 14 dB has to happen after the summation. I assume nodeSteering applies the same clamp, but I need to check. The header needs focusRow and nodeRows, and nodeSteering should itself be rewritten on top of the shared pieces so the two paths can't drift apart.

A test should change nodes one at a time, toggle sub500AdaptiveFocus, and bypass or deactivate nodes. After each step, nodeEqDb and nodeProtectLow from the engine should match a fresh nodeSteering evaluation at every bin, ideally bit for bit, since the node order is kept.